When the stb-based pixmap loader turns a picture down, it returns nothing and says nothing, and the chain moves on to its next loader. Nobody can tell why a texture failed to load. Each refusal should leave one line in the debug log giving the reason in plain, printable words. That includes PNM files the decoder cannot read and PNGs with odd or missing chunks. A PNG cut off before its end chunk currently yields a reason made of NUL bytes. It should get a clear message instead.

Today TPixmapLoaderB3D::LoadPixmap has several early returns of nullptr, and none of them records anything. They fire when DecoderCanTake rejects the bytes, when stbi_info_from_memory fails, when platform::PixmapSizeFits or PictureSizeProblem objects, and when stbi_load_from_memory returns null. The reasons are mostly there already: the why from DecoderCanTake, the problem string, stbi_failure_reason. They are thrown away because a refusal here is not an error; the chain just asks the next loader. So I want a small helper in the anonymous namespace that sends "Picture refused by the image loader: " plus the reason to platform::DebugLog and returns nullptr. Every refusal path should go through it. For the pixmap-size case I'll build the text with platform::PictureSizeRefused.

DecodeImage picks its reason with a ternary on stbi_failure_reason() being non-null, but that lets an empty string through. I'll add a shared DecoderFailure(fallback) beside PictureSizeProblem that also falls back when the reason is empty. Both DecodeImage and the loader should use it so they agree.

The harder cases come from the decoder's own wording. A PNG cut before IEND makes it read a zero-length chunk of type zero and name the chunk by those NUL bytes. That case needs its own message, "PNG data end before the end chunk". An unknown chunk whose type holds a non-printable byte should show '?' in its place, giving "?BCD PNG chunk not known". Where the chunk name gets formatted still needs a look in the decoder. A 16-bit PNM should be refused with "a PNM picture of 16 bits is not read".

The test should decode each case through the texture API with a debug-log sink installed. It should assert exactly one line per refusal, carrying the fixed prefix, with exact text where I know it. The rest must be non-empty and all printable ASCII, including plain garbage input.